Our tests write many small fixture files, such as an icon theme index and release-note text files, and each one repeats the same open, write and close steps by hand. Some of these checks are loose: a note's write result is never verified, and closing is left to scope. I want every fixture write to fail the test on any short or failed write, and to read as one clear line, so the setup code stays short and consistent across the test files.

In this test file, three places build fixtures with a raw QFile. The icon-theme test opens index.theme, writes the theme text and closes it, but only checks that open succeeds. The version-notes loop opens each note file, checks the open and writes "Note " plus the name, with no check that the write succeeded. The hostile-markup test writes plain.txt the same way. Other test files carry the same pattern, sometimes comparing write results to sizes and sometimes not, and they hand-roll PNG encoding through QBuffer too.

I'll route all of these through one save helper in the shared Payload test support, next to the existing ReadFile. It should return false when the file cannot be opened or the write comes up short, so each call site becomes a single QVERIFY. Elsewhere the helper also lets callers drop a separate mkpath before writing, so it probably creates parent directories. That is harmless here, since the theme directory already exists from the earlier mkpath of its 48x48/apps subdirectory. I keep that mkpath, because the themed icon PNG is saved into the subdirectory by QImage and not through the helper. I'm not making the helper encode images for this file. The icon is written straight to disk by QImage::save, and a shared picture encoder only serves the callers that need bytes in memory.

This file needs the Payload.h include. The bytes written must stay exactly the same: the theme index text, split across two literals, and the note contents built from a QByteArray. That way the version-listing and markup-escaping assertions keep holding. The tests still need to pass as before. The only new behaviour to check is that a failed or partial fixture write now fails the test at once, instead of surfacing later as a confusing mismatch.